Loading in the buffer panel is too bare. Loading a file always assumes the placement is already known, so the Select Area step cannot be offered and then cancelled cleanly. A damaged HEX file logs only a generic outcome and does not say which line is bad. Loading a project does not give the caller anything to show in File Path. There is also no way to reload the current page's file from disk, which Auto Reload needs. We want loads that can be cancelled, HEX errors that name the line, a File Path label for projects, and a reload path.

Today loadFile takes a Placement by value and opens a TimedEntry under ids::kLoadFile. A project file goes through loadProject, which returns a bare uint16_t. For any other code file it sets the load address, the clear-buffer option and the page's fillMode, then calls loadCodeFileFromDisk with LoadForm::Normal. On a pass for the main page it copies the file name into the record's codeFileName. It ends with entry.finish(result) and returns the code and the optional damaged record. The loader's label is dropped, and a project yields no label at all.

The dialog work needs more than this. Load File from the button asks Select Area after the file dialog, and the user may cancel it. A drop does the same. A file on the command line skips the question and uses address 0 with the buffer cleared. So I let the caller pass a callable, an AreaChoice, that is asked only when the file is not a project, because projects carry their own layout. If it returns no placement, the entry finishes with the cancelled outcome and an empty result comes back. loadFile stays as a thin wrapper whose lambda returns the fixed placement, so current callers keep working. I prefer this to having the dialog look at the extension itself, which would repeat codeFileKind outside this file.

For damaged HEX I add a TimedEntry::finish overload that takes a single text plus the result code, so the workspace still notes the code. hexRecordErrorText builds the text in English or Chinese from damaged.line. A small finishEntry helper picks between the two finish overloads, so that choice lives in one place.

loadProject now returns a LoadFileResult. Failures keep their code and carry no label. A pass carries the full project path with the code file name in parentheses. The code file name has to be read from the record, bounded by its capacity through textOfField, and copied into a wstring before the load goes on, because later steps may change the record. The last field of LoadFileResult says whether the result came from a project; the dialog probably uses it when it shows the load. Setting codeFileName moves into nameCodeFile, which only acts on kMainPage. I also make it take the file name from the absolute wide path instead of the narrow input, so both load and reload share it.

reloadFile opens an entry under texts::kAutoReload and reads filePath from the page's load record. An empty path finishes the entry with a "no file to reload" pair and returns an empty result. Otherwise it loads through the same path with LoadForm::Reload and does not touch placement, so the page keeps its address and fill. On a main-page pass the code file name is set again.

Other code moves with this. The loader's label now comes from loadLabel, the header gains Auto Reload and drop handling, and the old onAutoReloadClicked leaves this dialog file. Tests should pin down the following. Cancelling the chooser changes nothing in the buffer and logs the cancel outcome. A project never calls the chooser. A damaged HEX logs the line text in each language with the result code noted. The project label has the form "path (name)". A reload with no path logs the no-file text, and a reload of a loaded file keeps its placement.